When two copies of the program run with automation enabled, they both write their connection token to the same file in the configuration folder. The second one replaces the first, so scripts can no longer reach the first instance. When either one exits, it may delete a file that belongs to the other. Each running instance needs its own token file, and the first one's file must stay intact while a second runs and stops. Scripts also need a way to tell which process a file belongs to.

Right now AutomationTokenFile::write builds its path from a fixed FileName constant. It unlinks whatever file is already at that path and creates a new one exclusively with owner-only permissions. The file holds the token, port and host. Because the name never changes, a second instance unlinks and overwrites the first one's file. The destructor's QFile::remove(m_path) can then remove a file that another live instance depends on. Every listening process has a distinct port, so I'll name the file after the port with a static fileName(port) that gives "automation-<port>.json". Keeping it static means the server's bad-token message can name the exact file with AutomationTokenFile::fileName(port()) and stop hard-coding automation.json. I'm not using the pid as the name because scripts connect by port. A name that carries the port is something they can predict from what they already know.

The unlink-then-exclusive-create step stays. I'll reword its comment: this process owns the port, so any file already carrying that name comes from a run that has ended, or was planted by someone else, and it gets replaced rather than reused. I'll add the pid to the JSON so a script can tell whether the owning process is still alive. Any caller or test that assumed the old fixed name has to move to the interface's tokenFilePath(). The test should start a second interface in the same folder and check that its path differs from the first and that its file exists. It should then destroy the second interface and check that the first file still holds the first instance's token and port.